The text-string decoder that turns PDF DocEncoding and UTF-16 strings into UTF-8 keeps its own private copies of basic Unicode values: the replacement character and the surrogate and supplementary-plane bounds. Other parts of the PDF code probably need the same values, and separate copies can drift apart or be named inconsistently. The decoder should use one shared definition of these values. Its output must stay exactly the same, including how broken or unpaired UTF-16 input is replaced, so that logged document information reads as it does today.

Today the anonymous namespace at the top of this file defines kReplacement (0xFFFD), kFirstSurrogate (0xD800), kFirstLowSurrogate (0xDC00), kLastLowSurrogate (0xDFFF) and kFirstSupplementary (0x10000), next to kLanguageEscape. DocEncodingCodePoint returns the replacement for bytes 0x7F and 0xAD. Utf16Text uses the others in three places: when a trailing odd byte is left over, when it joins a high surrogate with a following low one, and when it maps any leftover unit in the surrogate range to the replacement. I plan to drop the local copies, include pdf/objects/PDFUnicode.h, and use its names: kUnicodeReplacement and kLastSurrogate, plus the surrogate and supplementary names that already match. I still need to confirm that the header defines these with the same values and as uint32_t-compatible constants, so that the comparisons keep their meaning.

One name changes meaning slightly. The low-surrogate check was against kLastLowSurrogate, and kLastSurrogate has to be 0xDFFF. That value is the end of both the low-surrogate range and the whole surrogate block, so one constant can serve both checks. kLanguageEscape stays local because it concerns PDF text strings, not Unicode. I want no other behaviour to change: a high surrogate without a valid low partner, a lone low surrogate, and a truncated final unit should all still give U+FFFD.

For tests, the existing test of logged text strings already covers a surrogate pair (D83D DE00 for the emoji) and DocEncoding bytes such as \205 and \222. While working there, I am moving the shared one-page setup into a helper that builds the file with a given information dictionary and version. A worthwhile extra check would be an information string with an unpaired surrogate or an odd byte count, with U+FFFD pinned in the log.